Scripts need a MSGBOX command that shows a modal message box and pauses the script until the user closes it. It takes the message text and an optional caption. With no caption, the box should be titled with the program file's name. This lets scripts report results, such as "Saved", and wait for the user to confirm before going on.

Script text runs on the main evaluator, which script::EvaluateText drives line by line. The startup tests already check things like the command window running on that evaluator. Nothing there shows a message box to the user yet. I want a MSGBOX built-in that goes through TDialogService and not a native dialog. That keeps it modal and blocking in the real app, while tests can queue answers with AnswerMessage and read back what was displayed through Shown(). The box should be recorded as TDialogKind::Message. The script must not move on to its next line until the box has its answer.

The test should run two calls separated by CR LF, queuing two mrOk answers beforehand. It should then check that both answers were used, so PendingAnswers() is 0 and each box waited for its own answer. It should also check that exactly two records were added after the count taken before the script ran, and that each record's caption and text are correct. When the caption is left out, the caption should be the program file's name, which is "test_app" in the fixture. This probably needs the evaluator or service to know the application name, and that code still needs a look.